Appending rows that carry text or memo values allocates fresh buffers for every value. The UTF-16 string and the encoded byte vector are built new each time. Bulk inserts of many rows therefore churn the heap for no reason. Converting text cells should reuse storage from row to row, and the checks and the stored bytes should stay the same as they are today.

Today TableWriter::convert calls TextEncoder::toUtf16, which returns a std::optional holding a freshly built u16string. It then calls TextEncoder::encode, which returns a new byte vector that is assigned into b. Every text or memo cell in every row pays for both allocations. I plan to add overloads that write into caller-owned buffers. toUtf16 would take a u16string reference and return false on malformed UTF-8, and encode would take an output vector. The existing value-returning versions become thin wrappers over these, so the decoding and compression logic lives in one place. The writer keeps a text_ member that is reused across rows and passes b as the output. I choose this over caching inside TextEncoder because TextEncoder's functions are static and stateless.

Both overloads must clear their output first. Otherwise leftover characters from a previous, longer value would leak into the current one. A failed UTF-8 decode can leave text_ partly filled, but that is harmless because refuse is called. The encoded bytes should be identical to before. A test should write a long text value and then a shorter one, and check that the second is stored exactly. It should also cover the compressed and uncompressed paths and the case of the Text(n) length limit.